When the CLI cannot open a port, it reports only "The serial port is not open!" and gives no reason. A missing path, a plain file, a folder, /dev/null and a device another program already holds all look the same. Paths that never opened as serial ports should also not be remembered in the port list. A device held through a symbolic link should count as in use under its real path too, and under the link. Separately, device codes that contain escape or bell characters must not reach the terminal raw. They also must not break JSON or CSV output.

Right now the port thread's open() returns a bare 1 when no device path can be found. The CLI then prints the same "The serial port is not open!" line for every failure. The user cannot tell a typo in --port from a file that is not a tty, or from a port another program already has. I want each failure to carry a reason that the message can show as "(path: reason)". The reasons are "no such device", "not a serial device" and "in use by another program". A caller can also query the reason, which is what COM_OpenFailure returning a ComOpenFailure value is for. The open path resets the reason to None first, so an old failure never leaks into a later attempt.

The in-use case depends on what the lock is taken on. If I compare path strings, a link and its target look like two devices, so two holders can share one tty. So the lock goes on the canonical file path, whichever name was given. It is probably an advisory file lock on the opened descriptor, not a check in our own registry. A registry check would only catch handles inside this process, and a second CLI run is a separate program. The Windows build keeps its existing path, since this part is POSIX-only.

The control-character case is about output, not the link. The tool itself refuses to write such a code. But a controller can still hold one, so each output format must cope with it. The terminal text should show \x07 and \x1b as escapes. JSON should use its own \u001b form and still decode to the exact original string. CSV cells should drop the characters, so the row ends in "VM-[2J7".

For the tests, the device code has to be written straight through TDevOper with WriteBarCode, because the CLI won't do it. That means the test file needs link/DevOper.h and model/UPSInterface.h. It also needs QStandardPaths in test mode, so the port registry stays out of the user's settings. I set the global Port and open, write and close before running the CLI. I restore ABC-123 afterwards so later tests still see the expected code. The download check reads line 1 of the CSV and checks its last cell.

For open reasons, a data-driven test covers four rows. A nonexistent path should give "no such device". A regular file in the temp dir, the temp dir itself and /dev/null should each give "not a serial device". Each should exit with code 1 and print the full message. If ports.ini exists, it must not contain the file name of any of these paths, so only real serial opens get remembered.

For the in-use test, I create a link to the simulator device and hold it open through COM_AddDevice, COM_InitSerialSimplify and COM_OpenSerial. A second handle on the real path must fail with ComOpenFailure::InUse. The CLI must report "(devicePath: in use by another program)" for the plain command, and "in use by another program" when given the link via --port. After COM_CloseSerial on the held handle, the same command must succeed. That shows the lock is released rather than left stale. The edge worth watching is that the second handle is a distinct port number. Otherwise the test would only be reopening the same handle.